The decode fuzzer has three problems. Inputs whose stream header announces a large picture take up most of the fuzzing time, because libavcodec decodes or conceals the whole picture before the runtime refuses it. An input that fails its Nth allocation can behave differently when it runs first than when it runs later, because libraries do one-time set-up during the first input, so findings do not always reproduce. When large blocks are still held after Close, the report does not say where they were allocated. Make large pictures run only occasionally, make failure injection reproducible, and make leak reports point to where the leaked blocks came from.

Today the decode harness reads the injection settings and an extra pitch, then searches the input for an AVC header. When DecodeHeader succeeds and Width times Height is within kMaxArea, it takes that header's parameters as the surface. Otherwise the input still goes ahead with whatever par held before the search. That fallback is useful because it exercises the decoder's refusal of pictures that do not fit the surface. The cost is that libavcodec first does the full work for the announced size. With any large size allowed, those inputs dominate the run.

I will handle the size in three cases. A small header is used as before, and I will drop the redundant second assignment of IOPattern. A header above kMaxArea only goes forward when one new byte-derived choice, a 1-in-8 draw, allows it and the area is at most kMaxLargeArea, set at 1024 by 1024. Every other large header returns early. Capping instead of rejecting keeps the refusal path reachable at a bounded cost. A header that fails DecodeHeader still falls through unchanged. The new choice is consumed right after the extra pitch, so every input's later bytes shift and existing corpus entries change meaning. I accept that for a fuzz corpus.

The reproducibility fix goes into the harness entry point. I will move the body into RunInput with a mayFail flag, and LLVMFuzzerTestOneInput will run it once with failures off when FirstInput reports the first call of the process. After that it always runs with failures on. The one-time allocations then happen on the warm-up pass, so the Nth counted allocation is the same whether the input comes first or later. Injection::Take must still consume the same bytes with mayFail false, or the rest of the input would parse differently between the two passes. So it reads everything and only leaves armed false. The header-search harness needs the same wrapper, with its early returns becoming plain returns.

For the leak report, when LargeBlocksInUse differs from the count before the run, I will call __lsan_do_recoverable_leak_check before fuzz::Fail. That way LeakSanitizer prints the allocation stacks of any blocks nothing points at. The recoverable form lets our own failure message and libFuzzer's input saving follow. Blocks that are still reachable but held will not show up there, which is a limit I accept. This needs the sanitizer interface header, so the build must link with ASan/LSan, which fuzz builds probably already do.

To test this, I want to run a seed with an armed injection both as the only input and after another input, and confirm the same allocation fails each time. I also want to confirm that a header above 1024 by 1024 always returns early, that one between the two limits runs only when the choice is zero, and that a small header behaves exactly as before.